The decode bomb test builds its malformed PNG, GIF, BMP and PCX inputs with a private set of byte writers, a hand-rolled CRC-32 and its own PNG chunk assembly. Other decode tests probably need the same kind of hand-built fixtures, and keeping several copies of this code means several places to get byte order or checksums wrong. I want these fixtures built from the shared test fixture helpers, so the test file keeps only the content of each bomb. The bytes each bomb produces, and the test's results, must stay exactly as they are.

Right now the file defines putLe16, putLe32 and putBe32, which append integers byte by byte. It also has a bitwise crc32 using the polynomial 0xEDB88320, and pngBomb has a local lambda that writes the length, type, data and CRC of each chunk. pngBomb emits a signature, an IHDR for 100000 by 100000 at bit depth 8, colour type 2, with compression, filter and interlace all zero, then an IDAT holding an empty zlib stream and an empty IEND. gifBomb, bmpBomb and pcxBomb push bytes straight into a vector with the little-endian helpers.

None of this is specific to bombs. It is general plumbing for fixtures, and it belongs with the shared helpers in decode_fixtures.h. The GIF, BMP and PCX builders can use a small chained writer with u8, u16, u32, bytes, zeros, size and take. The PNG bomb can then shrink to one call that builds a raw PNG from width, height, bit depth, colour type and IDAT payload. A one-off chunk lambda here would have been the easy path. It would leave the CRC and chunk layout duplicated, though, so the PNG path goes through the shared helper as well.

The main risk is that the bytes change without anyone noticing. GIF, BMP and PCX are all little-endian formats, so the writer's u16 and u32 must be little-endian to match putLe16 and putLe32. The raw PNG helper must write big-endian lengths and IHDR fields. It must compute the CRC over type plus data, as the lambda did, and it must set compression, filter and interlace to zero. It must add nothing beyond IHDR, the given IDAT and IEND. I still need to look in the helper to confirm those defaults. If it writes any other ancillary chunk, the PNG bomb stops matching what its comment describes.

The PCX header is the subtle part. The old code padded with resize(128, 0). The new code pads with zeros(128 - out.size()), which depends on out.size() being exactly what came before. The fields come to 4 + 8 + 4 + 48 + 2 + 4 = 70 bytes, so 58 zero bytes follow and the header lands at 128. I am also narrowing pcxBomb's parameter from std::uint32_t to std::uint16_t. The fields are 16-bit, and the old putLe16 quietly dropped the upper bits of anything larger. The comment names 65535 and 32767, and both fit. I should still check every call site so that none passes a wider value that would now be converted at the call.

For BMP, the chained calls write 2 + 12 + 40 = 54 bytes, which matches the file size and pixel offset fields inside the header. The GIF fixture should come out at 35 bytes, with its LZW block of clear, 0, end unchanged. Grouping several fields on one chained line is fine as long as each comment still names the fields in order.

As for tests, the existing test HeadersClaimingHugeSizesAreRefusedWithoutTakingMemory should keep passing without any edits. That passing alone does not show the fixtures are unchanged, because a malformed header might be refused for a different reason. So it is worth pinning the fixture sizes, 54 for BMP and 132 for PCX. It is also worth checking that the PNG's IHDR CRC still validates, so that the bomb is refused because of its claimed size and not because its checksum is wrong.